The name of the settings group that holds saved layouts is written out as a literal "layouts" in several places: the layout picker dialog, the save/delete layout dialog, and the keyboard shortcuts that list layouts. If one copy changes or gets mistyped, those parts of the program stop agreeing on which layouts exist. One shared definition should be used everywhere.

Right now the LayoutDialog constructor opens the settings, calls beginGroup with the literal "layouts", fills the combo box from childGroups, and then calls endGroup. The save dialog's delete handler repeats that literal. The keyboard shortcuts code keeps its own file-local copy, kLayouts, which refreshLayouts uses. A difference in spelling would leave the layout shortcuts pointing at one group while the picker and the delete button use another, and nothing would flag it. I want a single name for the group that all three can share.

I'll make it a public static const QString on LayoutDialog, defined in the .cpp and used by the constructor. The keyboard shortcuts code then includes LayoutDialog.h and drops kLayouts. The delete handler uses the shared name too; its class probably can see it because it derives from LayoutDialog, though I should check. The behaviour stays the same because the value is unchanged. The existing tests that list and delete layouts should keep passing, and they are worth running again.